Decoding hex-encoded UTF-8 names and values costs more than it should. Nearly all of them are plain ASCII, yet each one goes through a temporary byte buffer and a general UTF-8 decode. The ASCII case should be decoded directly and faster. For every input, including odd or malformed hex, non-ASCII bytes and embedded zero bytes, the result must stay exactly what it is today.

Today `textOfHex` decodes the way `QByteArray::fromHex()` does. It works from the end, skips any character that is not a hex digit, and fills a `QVarLengthArray` of bytes. That buffer then probably goes through a UTF-8 decoder and is cut at the first zero byte. For ASCII input that last step does nothing useful: every byte below 0x80 is its own character. So I want a fast path that builds the `QString` directly, with one allocation of half the hex length, and returns it. When anything unusual turns up, it hands back nothing and leaves the output untouched, and the existing code runs.

The fast path is only valid when its result matches the slow one exactly. An odd length must bail out, because pairing from the end would shift every pair. Any character that `hexValue` rejects must bail out too, since the slow path skips it and re-pairs the digits. A high nibble above 7 means a non-ASCII byte and needs the real decoder. A zero byte marks where the text ends, but I keep validating the digits after it. A stray non-digit there would change the pairing of everything before it in the slow path. Only after the whole input checks out do I truncate at the zero.

Tests should compare both paths on the following inputs:
- empty input;
- odd length;
- upper-case and lower-case digits;
- "00" in the middle;
- a non-digit after a zero;
- a byte of 80 or above.